The simulated card's file tree repeats the same logic in several places. Adding a DF and adding an EF each wire the new node to its parent and append it to the children by hand. Selecting an application by AID and finding a file by FID each build their own recursive depth-first walk. These copies can drift apart: a fix to one walk or one attach path would not reach the others. I want a single way to attach a child and a single depth-first lookup that both callers use. The observable behaviour of every select and find has to stay exactly as it is today.

Today CardFile::addDf and CardFile::addEf both build a unique_ptr<CardFile>, set its fields, set parent to this, push it onto children and return a reference to children.back(). FileSystem::selectAid and FileSystem::find each declare a std::function that recursively walks from root_. The walk checks the current node first, then each child in order, and returns the first hit or nullptr. The only difference between the two walks is the predicate. selectAid matches a dedicated file whose non-empty aid equals the requested one. find matches on fid alone.

I plan to put two free helpers in an anonymous namespace in this file. adopt sets the parent pointer, moves the file into the parent's children and returns the stored reference. search is a plain recursive function that takes a node and a predicate taking const CardFile&. Because it is a named function rather than a std::function holding a self-referencing lambda, it can recurse directly. Its callers pass small lambdas that capture aid or fid by reference. I am not making these public members. Nothing outside this file seems to need them, and keeping them file-local leaves the header untouched. That is probably easier on the other files that include it.

The order has to stay the same: the node itself is tested before its children, and children are visited in insertion order. That keeps results identical when two files share a FID. find still returns the first match in that order and does not enter the file. selectAid still calls enter only when it finds something. The empty-aid guard must stay in the predicate, so an empty request never matches a DF that has no AID. Existing tests that select by AID and by FID should still pass unchanged, including the ones that check the exact command log. A case with a FID that appears at two depths would pin down the first-match order.